READ with a byte address or a record number has no way today to turn the operand into a number the way the arithmetic verbs already do. It should accept binary, packed or digit-text fields alike, and refuse values that are missing or do not fit in 64 bits.

The private header shared by the data statements declares the failure rule, set_record_length, resolve_target_and_source and the arithmetic executors. The number reading that ADD, SUB, MULT and DIV use (read_number producing a Number, with its Outcome) stays inside arithmetic.cc. The file verb now needs the same reading for RBA and record-number reads. I would rather not duplicate the binary, packed and decimal-text decoding there, so I expose a thin operand_number from arithmetic.cc. It returns false when read_number fails or the result lies outside INT64_MIN..INT64_MAX, and otherwise stores an int64_t. I declare it in this header and note at the top that the file verbs use it.

On the caller's side, a field whose type is neither binary nor packed should be read as character digits. A null operand must raise an error before the call. A record number below 1, or one whose (n - 1) × LRECL overflows, has to be refused by the caller. Tests should cover packed, binary and text operands, a non-numeric field, and a value beyond 64 bits.